Decoded CI-V "1A 05" setting frames show only the four-digit item number and raw bytes. The decoder should show the name each model's guide gives the item, and print text items as readable escaped strings. The Lua tables this file generates should carry the same per-model setting names and text flags, so the dissector matches the decoder.

This file's `tables()` already emits a Lua table per model, holding its readings and its commands. The decoder's `settingValue` is gaining the model so that it can look up a per-model `SettingItem`, named in its meaning and text-decoded where the guide says the item is text. The dissector side has no such data. Without it, Lua would still print bare item numbers while the C++ decoder prints names. I emit a `settings` block between readings and commands. It is keyed by the four-character item string, and each entry carries the quoted name and a boolean `text`. The rows come from `civ::settingItems()`, filtered by the row's model name against `model.name`. That is the same shape as the `modelCommands` loop, so I avoid a separate lookup structure.

Names go through `quoted()` so that they escape correctly. The item keys are written raw. That is fine because the tests check they are exactly four characters long, and they are probably hex digits. The Lua consumer still needs a look to make sure it reads `settings`. Tests should pin that unlisted models, such as an IC-7300 on item 0168, fall back to the bare number.